Clicking a figure placed by a macro puts the library's line number in the status text next to the placed coordinates. Those coordinates are not what that line says in the library. The text should also name the macro by its header as written, and give the library line as it reads before its placed form, so the two can be matched.

Today MacroLibrary keeps, for each macro number, the body range of the first block and its header line number (the `header_line` lookup), but not the header's text. SelectionText can only print the placement, the library file and line, and the shape after placement. A reader looking up standard.mcr:2 finds different coordinates there. I'll add a `headers_` map filled in ReadFrom only when `first_headers` accepts the number, so a duplicate block never replaces the drawn one's header. `HeaderText` returns a view into that map, or an empty view for an unknown number. Re-reading the file at click time would also work, but the header is already in hand while reading, so storing it is cheaper.

In SelectionText I'll pair BodyFileLines with Body up to the shorter length to find the shape written on `library_line`. When there is no Reading, the text falls back to the plain placed shape. The window test should pin "MC 20 30 0 0 1 [1]; standard.mcr:2: RP 95 95 105 105, placed RP 15 25 25 35". Its pointer-position checks now read the place label instead of StatusText.